Refreshing the reminder list passes the data module only the SQL text and bound values. The query layer now also says how rows are ordered and keyed, and that is lost here. The reminder grid should open with the same ordering and paging guarantees as the other lists.

Right now btnRefreshClick takes the BoundStatement from QueryStore::reminderStatement (today's date, rseDate->value() and the login scope criteria) and splits it into st.sql and st.values for dm->OpenQuery. The query store is moving to RowSource, which carries SQL, values, an ordering and key columns, so that pages read separately neither repeat nor skip rows. Unpacking it into sql and values here would drop the order and key, and the grid would page on whatever order the database happens to return. So I keep the RowSource whole and hand it to the OpenQuery overload that takes a source and the grid. I avoid re-appending an "order by" string by hand, which is what the main form used to do.

The surrounding behaviour stays as it is. m_queryFailed still comes from OpenQuery's result, and the data module still reports failures. A DbError still closes m_grid and shows the error. The return type of reminderStatement has to change along with this. I still need to check that it actually sets an ordering and a unique key. A test should refresh the reminder grid with a date that spans more than one page and confirm that every row appears exactly once and in a stable order.